At start-up, the splash screen is not announced to screen readers as a named window, though the splash opened from About is. Before anything else is spoken, a screen-reader user should hear the start-up splash as a window named "Tavrin Zeltaplot", the same as About's.

Windows::startUp creates the FrmSplash and loads it with WindowsLoad::AfterFirstPaint. That happens before anything has installed the spoken names, so the start-up splash probably gets the default accessible role and no name. The About splash appears later, by which time the names are in place, which would explain why only it is spoken correctly. The fix is to call installSpokenNames() at the top of startUp, before the splash is constructed. It belongs there rather than in FrmSplash itself because the names apply to every window, and this is the earliest point a window exists. I still need to check that installSpokenNames can safely be called again when later windows load.

The test file's init() normally calls windows().frmSplash(), which loads everything and shows the main window. For the new startUpSplash test I skip that setup by checking QTest::currentTestFunction(), since this test has to start the program itself. The test calls startUp() and waits with QTRY_VERIFY until curveLoaded() is true, which happens after the first paint. It then checks that the splash's accessible role is QAccessible::Window and its Name is "Tavrin Zeltaplot". cleanup() still calls destroyAll() afterwards.